While the app waits for the camera, or is still connecting to it, the status line at the bottom of the viewer already shows a view mode, a zoom level and colours. These come from the settings model's defaults, not from any device, so the line claims things about a camera that isn't there. While waiting, the status line should say only "Waiting for the camera". Once the camera is connected and its settings have been read, the line should show "Connected" followed by the real view, zoom and colours, and this should come back after every unplug and replug.

Right now StatusStrip::statusText starts with whatever connectionState returns, and then, whenever m_settings is set, it appends the view ("Distance view" or "Near view"), the zoom level and the rest. ViewerControls hands the strip AppDelegate::settings() up front. So the strip always describes a model, even when no device has filled it. Its connectionState lambda already tells waiting, connecting and connected apart, but nothing ties the model's values to that state, so the defaults show through as if they were real.

I'll add a second std::function on StatusStrip, settingsKnown, next to connectionState. statusText appends the model's parts only when a model exists and settingsKnown is either unset or returns true. Leaving it unset keeps the old behaviour for any other use of the strip. ViewerControls sets it to true only when there is a device link and no splash is up, which is the same condition its connectionState treats as "Connected". One alternative would be to parse the connectionState string. Another would be to clear m_settings until the device reports. Matching on the string is brittle. Detaching the model would mean re-wiring the strip on every reconnect. A separate predicate keeps the question "is the model real yet" apart from the wording.

There are edge cases. During "Connecting" the splash is still up, so the strip shows the state alone. After an unplug the app goes back to waiting, and the strip should drop back to "Waiting for the camera" rather than keep showing the old camera's values. I still need to check that the strip is refreshed when the splash goes away, so the full text appears without a settings change having to trigger it.

Tests need to cover both sides. In the ViewerControls unit test there is no link, so the text should be exactly "Waiting for the camera". After forcing settingsKnown to true and calling refresh(), "Near view" should appear. In the end-to-end test I'll capture the strip's text at the moment the splash is waiting, on first launch and on each replug round. It should be exactly that one phrase. Then I'll wait for the text to start with "Connected  ·  Near view".